Two spots in table recognition and layout-key saving give wrong results. When grid rows are collected, a new cell rectangle that would enclose a cell already in the list should be skipped. Today the check seems to miss the first listed cell, and a row with no left line may not find its left edge from the top line's start. When layout keys are rebuilt on save, a cell whose text record does not parse should get the "no height" value, not the height of the cell before it. Wrong heights and duplicate cells spoil later matching.

I have two faults to pin down, both in recognition code that the CAD tests reach directly or through the test access class. The first is in GetTblRows. It builds a cell rectangle from four grid-line indices and should leave the rectangle out when it would hold a cell that is already listed. The comment I want in the test, that the first cell of the list counts as well, names the probable cause: the containment loop most likely starts past index 0, so a rectangle around the very first listed cell slips through as a duplicate. A left index of -1 means there is no left line, and then the left X should come from the start point of the top line. I still need to look at how the present code handles -1 there.

To drive GetTblRows directly I expose AddGridLine and GetTblRows on RecognitionTestAccess. The grid is two horizontal lines at y 20 and 0 from x 0 to 30, plus two vertical lines at x 0 and 30. With one listed cell from (5,15) to (10,5), calling getTblRows(0,0,1,1) must leave cellNum at 1. Then I reset the list to one cell far away at (50,15)–(60,5). The same call must append a second cell with P1 at (0,20,0), P2 at (30,0,0) and T of 0, because no words fall inside it. Calling again with left -1 must give the same rectangle from the top line's start. That rectangle is now the listed cell at index 1, so it is left out and cellNum stays at 2. This one call checks both the -1 path and that an equal rectangle counts as "holding".

I keep the fix inside the containment check and the -1 lookup. I don't add a separate dedupe pass after the rows are built, because the existing rule already expresses "don't add what would enclose a listed cell". It only needs to cover the whole list.

The second fault is in SaveMod, when it rebuilds each layout cell's KEY element. For each key it takes the smallest height among the texts that hold it, and 10000000 when none does. A cell whose stored text XML is malformed probably never resets the height variable, so it keeps the value from the cell before it. In the fixture that earlier cell is R&D with height 2, so the bad cell would wrongly show 2. The height has to start fresh for each cell, so a record that fails to parse falls back to 10000000.

I test it by adding a fifth cell to T1 at (120,50)–(150,40) whose record is missing its closing Text tag, with an H of 0.5. The 0.5 must not leak through either, since the record does not parse. I expect t1[4].s to start with a KEY of 坏, Height 10000000 and an empty CellLine. The assertion message prints the string to help debugging. The size checks for T1 move from 4 to 5, both after the first save and after the repeated save that must replace the KEY element rather than add a second one.

The existing expectations keep their meaning. 号 still takes height 2.5, the old unescaped record still yields height 2, and T2's key 设 still gets 10000000. The new cell sits to the right of the others, so it should not change their neighbour or position results, but I'll confirm that when the suite runs.